The formatting of the adapter test sources has drifted from the project's clang-format style. For example, the kTestSchema literal and a multi-line EXPECT_EQ break lines differently from what the formatter produces. Reformat them so the formatter reports clean and later edits don't bring in unrelated whitespace churn.

Right now kTestSchema is declared with the initializer pushed onto its own lines after the equals sign, and the three adjacent raw-string pieces sit at a fixed indent. The formatter wants the first piece on the declaration line and the rest aligned under it. The schema text itself is correct: period, symbol and verbose with their desc, index, type and value. Only the layout differs. The same thing shows up in another test, where the expected vector in an EXPECT_EQ is wrapped in a different place. So the likely cause is a formatter run, or a config change, that never got applied across the tests.

I'll let clang-format rewrite the code rather than realign it by hand, so the result matches what the tool produces. The one edge case is the raw-string pieces. The formatter must not merge or split them, because adjacent literals concatenate, and a stray change inside one would alter the JSON the test feeds through. Nothing here changes behaviour, so no new test is needed. The existing adapter tests should still pass unchanged, and the formatter check should report no differences. Other test files probably need the same pass, and I still need to check them.